The chatting wiring is tied to the main window's private insides. It takes the whole window and is a friend of it, so it reaches straight into the window's members. Received-text mark-up, the muted public groups and the client tag live on the window even though only the chatting side uses them. The window also exposes a long row of getters just so the entry point and the tests can reach its parts. I want the chatting wiring to depend only on what it really uses and to own its own chat state, so the window shrinks and the pieces can be built and tested on their own.

Today TChatWiring's constructor takes a TMainForm& plus the two QTreeWidget views, and TMainForm names it as a friend. The wiring then reads Form.Chat, Form.MainActions, Form.Prompt, Form.Options.WhoisHost, Form.OutputMemo, Form.ColorMenu, Form.InputEdit and Form.RefListView directly. The window meanwhile holds ReceivedToMarkup, the client tag and the muted channel list itself, and publishes accessors such as FriendsTree(), Console(), FontColorMenu(), ClientTag() and MutedChannels() mainly for tests. The coupling runs both ways: the wiring knows the whole window, and the window carries chat-specific state that belongs to the wiring.

My plan is to have the window build one plain aggregate, TMainFormParts, up front in its member initialisers. It holds references to the form, the prompt, the settings, the widget bundle TMainWidgets, the chat engine and the actions, and a pointer to the registry. TChatWiring takes that aggregate plus a whoisHost string. The trees come from Parts.Widgets.FriendsTreeView and GroupsTreeView, so the two separate tree parameters go away. The whois host comes in as its own argument and not through Options, so the wiring never needs the window's options type. I prefer this to keeping the friend declaration and narrowing what the wiring touches, because a friend leaves nothing in the type system stopping the next change from reaching into another private member. I also prefer it to passing a dozen loose references, which would make the constructor unreadable and would repeat for every part the window makes. The same aggregate can serve the options host and the away wiring, and the tests can reach everything through a single Parts() accessor instead of a wall of getters.

Ownership moves with it. ReceivedToMarkup becomes a const member of the wiring, since it needs the window's settings and the reference steps that the wiring already owns. For that the header needs QByteArrayView, QColor, optional and a forward declaration of TBlob, which the window header no longer needs, apart from QColor. The muted channel list moves into a QStringList member loaded by LoadMutedChannels(charName) at login, and the group tree saves it. The client tag becomes a member built once in the constructor from the program version, because nothing else changes it, and ClientTag() returns it by const reference.

Wire() is getting long, so I split it into private steps for the trees, menus, input, ignore actions, references, links and console. Its contract shifts as well. Engine events now reach the wiring through the window's engine router rather than being connected here. So Unwire() should cut only what the console and the input line call, and abandon a running look-up. I need to check that nothing still assumes Unwire() disconnects engine signals from the trees, because that responsibility now sits in the router.

One ordering edge matters. PartsView holds references to Chat and MainActions, so those unique_ptrs must be created in the form's member initialiser list before PartsView, not later in the constructor body. I must also confirm that the member declaration order in TMainForm matches. The wiring stores Parts by reference and must not outlive the window, which holds already because the window owns it. Widgets such as OutputMemo have to exist before the wiring is constructed, because BlobStore reads the memo's limit.

Callers need updating: the window's construction of the wiring, every Form.X use in the wiring's source file, the options host that was a friend, and the tests that used the removed form getters, ClientTag() or MutedChannels(). Tests should pin down a few things. ClientTag() equals what FormatClientTag gives for the version. LoadMutedChannels fills the list the group tree sees for a character. ReceivedToMarkup produces the same mark-up it did on the window. After Unwire(), console link clicks and input-line commands no longer reach the wiring.